The flash throughput benchmarks write and read 1 MiB against the simulated camera, paced at 3000000 bit/s, through the engine and through the device interface. They report each result as a fraction of the wire's byte rate. What is missing is a floor measured in the same run. Without it, nobody can tell how much of the gap to the wire rate comes from our stack and how much the link and the simulator cost on their own. I want the same packet sequences sent by a minimal client with no checks, reported next to the existing numbers, and skipped when the simulated camera cannot be reached.

Today the file measures flash write and read of 1 MiB in two ways. The engine benchmarks drive the engine directly. The device interface benchmarks go through the full interface. Both go through the shared `run` helper, which reports a fraction of a ceiling from `protocolCeiling`: (8, 8) for write, and (9, 8) for engine read. A number such as 0.8 of the ceiling can't be read on its own, though. Part of the missing fraction is the simulated camera's turnaround and the UART scheduling, and the engine can't do anything about those. I need a reference that pays only those costs.

So I'll add a bare client that talks to the rig's link with no engine in between. It builds the same TCSI packets: flash burst start, writes of up to `PACKET` bytes per sector, and burst end for writing; reads of up to `PACKET` bytes for reading. It sends each packet on the link, then reads an answer of a known fixed size. That size is 8 bytes for write-type requests and 8 plus the payload for reads. It doesn't parse or check the answer, because the point is the floor and not correctness. The result goes through the same `run` with the same ceilings as the engine benchmarks, so the rows compare directly.

The obvious alternative is to read the answer right after writing, with the link's blocking read and its timeout. That mostly measures how the link waits, and a busy-poll loop would load the CPU that the simulator needs. Instead I work out when the answer can first be complete. That is the request plus answer bytes at 10 bits per byte (start, eight data bits, stop) at `BAUD_RATE`, counted from before the write. I sleep until 100 µs before that point, then do a blocking read of the exact size. The margin covers wake-up jitter, and the blocking read absorbs any remaining delay, so the timing errs toward the floor. I compute the deadline in 64-bit nanoseconds so the product can't overflow.

The link comes from `rig().engine->getDataLinkInterface()`, cast to `DataLinkUart`. If the cast gives null, the benchmark calls `SkipWithError` and returns instead of dereferencing. Packet ids wrap within 4 bits through `nextId`, which probably matches what the protocol allows; that still needs a look. For reads, the size is narrowed to `uint8_t`. That is only right if `PACKET` fits in a byte, which I expect from the existing read benchmarks. The burst start passes `SECTOR / 4`, probably a word count, as the engine path does. The last write in a sector is clamped with `std::min(PACKET, SECTOR - offset)`, and a failed exchange stops the loop and returns its result.

The file now needs `<thread>` for `sleep_until` and the TCSIPacket header for the request factories. I'll register the bare benchmarks first, with the same single iteration, millisecond unit and real time as the others. The bare client shares the link with the engine. It still needs a look whether the engine keeps a reader on that link that could take bytes meant for the bare client, and whether leftover bytes after a bare run could upset the engine benchmarks that follow.

This is a benchmark, so there is no pass or fail to assert. What a run should show is that both bare rows complete without errors. With the rig missing, they should be skipped with "simulated camera not reachable" rather than crash. The bare numbers should sit at or above the engine ones. If the engine ever beats the bare client, either the sleep estimate is too pessimistic or the two are not sending the same packets.